The exporter cannot produce a modern Excel workbook (.xlsx). The only spreadsheet output is the old Excel 97 format, which holds 65,536 rows. It also cannot produce JSON Lines, and it cannot stream an export to standard output for piping into other tools. Users who have large files or who feed tools like Miller or DuckDB need all three. Callers also need a way to learn which formats leave a log file next to the output, and where that log goes.

Today `MakeFormatWriter` switches over `ExportFormat` and falls through to `MakeSqlWriter` for `SqlSchema`. No case exists for a workbook or for JSON Lines. `ExportFile(request)` always builds `DiskOutputFiles`. I will add `Xlsx` and `JsonLines` cases that dispatch to their own writer factories, and include those writer headers. The new enum values also appear in the dialog's `rgExportClick`: Xlsx sits with Excel and shows the header and field-name checkboxes, and JsonLines sits with XBase and Paradox and hides them. For standard output I am not adding a special path inside each writer. `ExportFile` checks `request.toStandardOutput` and hands over a `StandardOutputFiles` built from the absolute output path. The writers keep talking to the same `OutputFiles` interface, and only the sink changes. The path still matters, probably for naming any side files.

I also want a single place that says which formats write a log beside their output. SQL, XBase and Paradox do, through `BesideOutput` with their log-name constants. Every other format returns `std::nullopt`. I use a `default` branch for this, so new formats need no entry unless they log. Tests should check that Xlsx and JsonLines requests get their own writers and are not silently sent to the SQL writer. They should check that `LogFileOf` gives the three log paths and nullopt for the rest. They should also check that a standard-output export goes through the standard-output sink and does not create the output file on disk. The benchmark compares the workbook writer with openpyxl and with the Excel 97 writer.